The fuzz harness covers recordings, target files, preferences, session scripts, device names and balloon files, but not the autosave progress record ("autosave.run"). A crash or another program can leave that record truncated or malformed. We want the reader exercised on arbitrary bytes, with anything it accepts checked against the grid's ranges and confirmed to read back exactly as it was written.

Right now the targets() table lists res_recording, target_file, preferences, session_script, device_names and balloon_file, and each entry takes Bytes. Nothing feeds arbitrary input to the autosave record parser, yet it runs on a file whose contents we don't control. I'll add a target that runs the bytes through parseAutosaveProgress via text(data) and returns 0 when the parser rejects them, because rejection is a valid result. When it accepts, the fields have to make sense. gridFlag must be 0 or 1. phase must be 0..36 and hAngle 0..360. vAngle must be -90..90 and pointsDone 0..2629. Checking these pins the parser to the grid it describes, so it can't let an out-of-range value through to resume code. I also want a round trip. formatting the accepted record with formatAutosaveProgress and parsing it again must give the same optional. That ties reader and writer together without a second, hand-written grammar in the harness.

This needs the balloon_autosave header and <optional>. The declaration goes in the harness header next to balloonFile, and the table gets a new "autosave_record" entry. The round-trip check depends on AutosaveProgress supporting equality, which I should confirm. The check does not fail just because the parser accepts non-canonical text such as extra whitespace or leading zeros, which the writer would normalise. That is probably fine, since comparing parsed values rather than raw text allows for it.